The compositor interface reports failure through a status value and hands results back through out-parameters. Creating a visual writes the new id into a reference, and beginning a draw fills in a draw target the same way. Callers have to declare a placeholder, check the status and then read the placeholder, and a value left unset on a failure path is easy to read by mistake. The operations should return either their value or an error carrying the failing HRESULT. This should hold across both Windows compositors and the test fake, so each call site can use its result directly.

At present `LayeredCompositor::create_visual` takes a `VisualId&`, assigns `next_id_++` to it, inserts an empty `Visual`, and returns `DrawStatus::success()`. `begin_draw` works the same way: it builds a `D2DCanvas`, writes `{canvas_.get(), 0, 0}` into an out `DrawTarget`, and returns success. `create_surface` and `set_children` produce no value at all, yet they also return `DrawStatus`. The problem is the out-parameter shape. The value and the status travel separately, so a caller has to pre-declare storage and trust that it was written. The canvas test double's `fill_geometry` and `draw_geometry` still return `DrawStatus`, so they will move to `Result<void>` as well. That makes it the natural carrier here, and I don't need to invent a new status wrapper.

The plan has three parts. `create_visual()` becomes `Result<VisualId>` and returns the id directly. `begin_draw(visual)` becomes `Result<DrawTarget>` and returns a `DrawTarget` built from the canvas. `create_surface` and `set_children` become `Result<void>` and return `{}` on success. The error paths keep returning `status_of(E_INVALIDARG)` or `status_of(hr)`. That only compiles if `status_of` converts into every `Result` specialisation, and I should confirm it. In `LayeredCompositor`, create_visual has no failure path, so it always yields an id. The base `Compositor` declarations change to match, and I'll add a comment there saying that failures carry the failing call's HRESULT as their code.

I could have kept `DrawStatus` and added value-returning overloads beside the old signatures. That would leave two ways to do the same thing, and the fake and both real compositors would each have to implement both. Changing the pure virtuals directly forces every override to be updated. That includes `DCompCompositor`, its header and the `FakeCompositor` in the tests, and each of them becomes a small mechanical rewrite. Call sites such as the layer helper that currently passes an `allocated` flag and a `VisualId&` will need to be reworked to consume the returned values. I should search for any other caller of `create_visual` or `begin_draw`.

Tests should confirm three things. `create_visual` on the fake returns consecutive ids and registers them. `begin_draw` returns a target whose canvas is the fake canvas, with zero offsets. On the real compositors, a bad visual id, or a `begin_draw` while another draw is open, returns an error whose code is `E_INVALIDARG` rather than a default-constructed value.